Today the command-line tool treats any file that merely carries a recovery copy's name as a real recovery copy. A stray file, or a copy left half-written when a save is cut short, would then be announced as a cut-short save, would block `write`, and could be restored over the user's document. Only a whole copy that really is the user's own should count. Any other file under that name should be reported on standard error as ignored and should not stop a save. `--discard-recovery-copy` must still fail, writing nothing, while such a file stays in place, and must work as a plain write when there is no copy.

The CLI test for recovery copies plants its copy with `dir.file(".out.htt.tessivane-recovery", "before")`. It then expects `show` to print the "save was cut short" note, `write` to refuse, and `--discard-recovery-copy` to remove the file. Any file with that name is enough to trigger all of this. That is the problem. A copy that was being written when the process was killed has the same name as a finished one. So does an unrelated file someone dropped there. Restoring either one would replace a good document with garbage.

My plan is to have a real copy end in a record that marks it as whole and as belonging to the user. The file-services test is to show a "TSVCOPY1" record in a synced file as "+record". A file without that record is untrusted. In the CLI, an untrusted file gets one line on standard error: the copy name and the reason "it is incomplete or no recovery copy". Otherwise it is left alone, so `write` goes ahead. I prefer this to deleting such files automatically, because the tool cannot know what they are, and keeping them loses nothing. The trusted-copy test can no longer plant raw bytes. It needs a shared test helper that writes a proper copy, and the GUI file-commands test needs that same helper.

`--discard-recovery-copy` has two edge cases. When no copy exists, it should simply write and succeed, and I will assert this right after the copy is removed. When an untrusted file is present but cannot be removed, the command must fail with status 1 and the message "'…' could not be saved: the recovery copy '…' stays", and the file must survive. To force this in the test, I make the folder 0555 and run the command through `asOrdinaryUser`, since root ignores those permissions. I make the target 0666 first. Afterwards I restore the folder to 0755 so the temporary directory can still be cleaned up.

Other code has to change to match. The open and start-up paths in the GUI should show an OK-only "Recovery Copy" note for an untrusted file, without offering to restore it. The kill-moment tests need the two versions to differ in their last bytes, so that a write cut short can never look finished. The new CLI test should pin the exact stderr text from `show`, and it should check that a plain `write` succeeds while the untrusted file is present.